The long naked option strategy builds its "probability of price moving to breakeven" row and its "expected move vs breakeven" checklist row inline. Other strategies will need the same rows. They should be shared so the wording, formatting and disclaimer stay identical everywhere.

Right now LongNakedOptionStrategy::tradeStats builds the move-chance row by hand. It joins the emoji title, NumberFormat::qShortest of the percent plus a '%', RowColor::Default, and the historical-movements disclaimer. tradeDescription picks one of three "Expected move…" titles from expectedPriceAboveBreakeven and checksCalls(), then passes it to checkRow. The TradeRows helpers already hold shared rows like priceRange and probabilityOfProfit, so these two rows belong there. If a second strategy copies the strings, they will drift apart.

I am adding moveChance, which takes the target text as a parameter so a later caller can use something other than "breakeven". I am also adding expectedMoveCheck, which takes plain bools rather than LongOptionChecks so it does not depend on the strategy. A false reachesBreakEven always gives "does not reach", whatever isCall is. The strategy file then probably no longer needs the number_format include. Tests should check that the title text, the percent formatting and the red/green state are unchanged for call and put, both when breakeven is reached and when it is not.